During computing time after a key, the panel keeps the display dark and shows further keys as held, but a key typed in that window is simply lost. The display's warm-up brightness steps can also repaint digits while it should stay dark. Keys typed ahead should take effect once the result appears, and the display should stay dark throughout computing time.

Right now RedrawDisplay only starts the busy period when DisplayShowsLines() holds, the display is not blanked, and BusyTicks > 0. So whether computing time darkens the display depends on display state, when it should depend only on BusyTicks being positive and no program running. PressKey treats busy time as plain "not idle", so a key pressed then is dropped. Separately, BrightTimerTimer calls BrightnessTick, which redraws the lines on every warm-up step and shows digits through the dark period.

I will keep the single most recent key typed during computing time (when the machine is otherwise free) and run it in FinishBusyTime after the result is drawn. I take it and clear it at once, so it runs only one time. It should go through the by-hand path so NoAdvance is cleared the same way as a live press. For the warm-up I will pass BrightnessTick a flag so it still recolours but skips the draw while busyTimer_ is active. Tests should check that a key typed during busy time acts exactly once after the result shows, and that STOP still gets through immediately.